The database parser can only be reached through a file path. Code that already has a database in memory has to write it to a scratch file before the parser will check it. This applies to fuzz harnesses in particular. We want a way to open and validate an in-memory byte buffer, checked exactly as a file would be, with a null result for malformed input.

Today pi_file_open takes a name, loads the bytes into the pi_file's bytes vector and runs parse_database on them. Callers holding data in memory, such as the fuzzing helpers that create a scratch directory and write a file just to parse it, pay for that disk round trip. The parsing already works on the in-memory vector, so I can declare an entry point in this internal header that copies a caller's buffer into bytes and reuses parse_database. Files and buffers then get the same checks, and I don't write a second parser. It returns null on parse failure or on std::bad_alloc, and it rejects a null pointer paired with a nonzero size. A null pointer with zero size is treated as an empty buffer, which should simply fail to parse.

While touching this header I'm also dropping its private big-endian get/put helpers in favour of the shared common/big_endian.h. Callers that use get_be16 and the related helpers still need a look to confirm the shared names and signatures match. Tests should pin down that a valid database gives the same result as opening the file. Truncated and empty buffers should return null, and a null pointer with a nonzero size should return null.